The project's loopback body server answers only the open Range form ("bytes=N-"). Any other form, including a closed range like "bytes=10-20", gets a full 200. It also closes every connection after one answer, and it gives no way to learn how many body bytes went out. So resume tests and benchmarks cannot exercise closed ranges, connection reuse, or byte accounting. The server should serve closed ranges (cut to the end of the body) and keep connections open when both sides allow it. It should also report how many body bytes it sent, not counting chunk framing. Its tests should pin all of this down.

Today the body-server test table treats "Range: bytes=10-20" as "a form it does not serve" and expects 200 OK. Every case computes the expected body as Generated(c.first, size - c.first), so the only shape it can describe is a tail from some offset to the end. The server is used by resume tests and benchmarks, and clients really send closed ranges. A peer that ignores them cannot check that a client asks for the right slice and stitches it back correctly.

I want the server to parse "first-last" as well as "first-". If last runs past the body, it is cut to size - 1. A first at or beyond the size still gets 416 with "bytes */300000", whether or not the range is closed. An inverted range like "20-10", a suffix like "-500", and a list like "0-1,5-6" stay unserved and fall back to a plain 200, the way the old closed-range case did. If-Range is checked exactly as before, so a matching validator on a closed range gives a 206 bounded by last. In the table I give each case an end that defaults to size, so the existing cases keep their meaning and only the closed ones spell out one past their last byte.

For counting, BodyBytesSent should count payload bytes only, with chunk framing left out. That way one assertion, end minus first, holds for both chunked and length-delimited answers. It should be zero after a 416, and it should equal `every` on a connection the server drops after that many bytes. That last check ties the count to the drop logic, not just to the length of the answer.

Keep-alive is the bigger change. The server needs a keepAlive option. It keeps the connection only when that option is on, the request is HTTP/1.1, and the request's Connection header has no "close" token. The match has to be case-insensitive and work on a comma list, so "Keep-Alive, CLOSE" counts as close. When the connection is not kept, the answer carries "Connection: close" and the socket closes. When it is kept, the server loops reading the next request on the same socket. A 416 must not end the connection, since nothing odd happened on the wire. Two requests sent at once must both be answered in order, so leftover bytes after the first head have to be kept for the next parse. A client half-close between requests should end the loop quietly, with no extra entry in Requests(). I also want a Connections() count so a test can prove that two answers shared one socket.

To test this over one socket I need a reader that stops exactly at the end of an answer. It reads the head a byte at a time up to the blank line, then reads the number of bytes Content-Length announces, so it never eats into the next answer. A second helper reports how the socket stands afterwards: open if nothing arrives within a quiet window, otherwise closed, reset, or more bytes. The kept cases then check that the second answer is a 206 with the right ten bytes, that the socket stays open, that there was one connection, and that both requests were recorded. After SHUT_WR they check that the socket closes and the request count stays at two.

The non-kept cases check for "Connection: close", that the socket then closes, and that only the first request was seen. The header comment at the top of the test file should name the kept connections and the byte count alongside the existing drops, validator change and proxy cut.